The estate chart window reaches straight into the main stand window. It reads that window's stand list to decide where to place itself, and it reads that window's time points, cutting year and current estate to draw the assortment chart. It checks that window's forecast info panel, and it calls that window's stand-database method when the button is pressed. Because of this, the chart window cannot be built or used without pulling in the whole main-window code. It should get the same information from shared application state and ask for the estate overview without knowing which window provides it. Behaviour should stay as it is today.

Right now the graph form includes the main-window header and uses the global ActForm in five places. PlaceChartWindow counts ActForm->ListBox1 rows to feed ChartWindowPlace. ShowEstateAssortmentChart reads ActForm->TimePoints.items and ActForm->CurrentEstate(). FormActivate enables CheckBox1 from ActForm->TimePoints.cuttingYear. RadioGroup1Click checks whether ActForm->Panel5 is visible before toggling our own Panel5. Button2Click calls ActForm->ShowStandDatabase(false). Each of these ties a chart dialog to the concrete layout of the main window's widgets.

The other forms are moving to a shared session object, TheSession in ui/Session.h. The report form, the open form and the folder form already read CurrentEstate, TimePoints, StandListRows and EstateFolder from it. I'll use the same object here so that all estate windows depend on one model and not on TActForm. The item count becomes the size of StandListRows, cast to int, since ChartWindowPlace takes an int. The panel visibility test becomes a ForecastInfoShown flag on the session, because a Panel5 widget means nothing outside its own window. For the stand-database request I don't want to call a main-window method at all. Emitting estateOverviewRequested on the session keeps the direction of dependency clean, and whichever window owns the stand database can connect to it. A direct call through an application-window lookup, as the open form does for IntroForm, would still need the TActForm type, so a signal fits better.

The chart header also moves, so the include changes from estate/EstateChart.h to ui/EstateChart.h.

Null handling stays the same as before. Each access is still guarded, now on TheSession rather than ActForm, and the fallbacks are kept: zero items, no chart, and CheckBox1 disabled. One thing to confirm is that the session's StandListRows and ForecastInfoShown are kept in step with the main window. Otherwise window placement and the info-panel toggle would silently drift. That syncing lives in the main window and probably still needs a look.

A test should set up a session with a known row count, time points and a cutting year, and then check four things. CheckBox1 is enabled only when the cutting year is non-empty. Placement matches ChartWindowPlace for that count. Panel5 reacts to the radio group only when ForecastInfoShown is true. Button2 emits estateOverviewRequested exactly once. With TheSession null, nothing should crash and the checkbox should stay disabled.